When the table is full, it closes the connection that has waited longest for its first request to make room. Today a connection's wait is timed from the moment its own thread gets round to entering it, not from when it was accepted. So a connection whose thread was behind counts as newer than it really is. It sits at the back of the line and gets passed over, even though it has waited longest. The line should follow the true order of waiting, so that room is taken fairly.

The accept loop reserves a place in the table and hands the socket to one of the per-thread Arrivals. Later, connection_start on that thread calls table->enter. There enter stamps waiting_since with ConnectionClock::now() and appends the connection to the end of its lane's waiting list. If that thread is slow, other connections may begin waiting in the same lane first. They might be accepted later, or be kept-alive connections that went back to await their next request. The late arrival then ends up behind them, and make_room picks the wrong one.

I want the time to be taken where the place is kept. The accept loop records ConnectionClock::now() in the arrival, beside the socket, peer and turn, and passes it through to enter as an `accepted` time point. enter uses it as waiting_since. Stamping the time correctly is not enough while enter still appends at the end, because the list order would still be wrong. So enter walks back from the end past entries whose waiting_since is later than `accepted`, and inserts there. The walk is usually short, since only those that started waiting while this connection was on its way lie behind it. Equal times stay in arrival order, because the walk only passes entries strictly later. admit, the convenience path, passes now(), and the existing tests need the new argument.

A test should cover two connections on one lane. The first has a time taken, then a kept-alive connection starts waiting for its next request, then the late one enters with that earlier time. When make_room runs, it should close the late one and leave the kept-alive connection open.